In "Archivio Mandato", saving under a typed number goes straight to the back office, even when neither the database nor the program's kept (sospese) entries know that number. The back office then books something outside its own numbering. A save under such a number should be refused before anything is booked, with the message that the entry "risulta inesistente" and nothing was saved. When a database read fails, the user should see that failure instead.

When a change to a stored entry is kept pending, it should be named as a change, not as a new entry, and keep the name it was first given. The form also needs the kept entry's hours to work out "Totale Ore Lavorate" for an order.

Today `executeAggiornaMandato` works out the number. For a typed one (`!nuovo`) it is `QString::number(typed)`. It then books with the back office and calls `scrivi`. If the database does not take the row, `tieniSospeso` keeps the booked values under "Il mandato " plus the number. Nothing checks that the typed number means anything. The database may have no such row and `registrazioniSospese()` may keep no such entry, and the back office still receives a booking under a number it never gave. That is the gap I need to close, and it has to be closed before the booking, because once the back office holds it there is nothing clean to undo.

I will add a check, `numeroNonPrenotabile`, that runs only for typed numbers. A number kept as sospeso is accepted without touching the database, since the pending save exists to finish it. Otherwise I ask the database through `esisteMandatoLumo03`. If the row is there, the save goes on. If it is not, `rifiutaNumeroInesistente` tells the user and the outcome is `rifiutato` with an empty text. A `VelmaroError` from the read is not the same as "missing", so it becomes `fallito` with `mostraLetturaFallita` naming the entry as operator/number. A failed read must not say the entry does not exist. I return an optional outcome so the caller can stop with `esito = *fermato; return;` the same way it stops elsewhere.

The same check tells me whether the database held the entry (`nelDatabase`). I reuse that for naming. A kept entry that the database holds with its older values is really a pending change, so its name should be `nomeDellaModifica(...)`. The other test file expects that to read "La modifica del mandato …". The database can still lose the row between the check and the write. `scrivi` already notices this when the first `salvaMandatoLumo03` returns false. I will report that through a new `senzaRiga` out-parameter and name the entry a change only when `nelDatabase && !senzaRiga`. If the entry was already kept, `tieniSospeso` reads back the name it already has through `registrazioniSospese().nome(...)`. A repeat save then does not rename it, for example from a change to a new entry.

The form's "Totale Ore Lavorate" probably has to count a kept entry's hours, because the back office total includes them while the database does not. So I will expose `oreSospeseSullOrdine`. It returns the kept entry's hours when the entry was booked on that order, 0 when it was booked on another order, and none when nothing is kept. The form code that uses it still needs a look.

Edge cases. A new entry (`nuovo`) skips the check, because the back office numbers it. A kept number skips the database read, which matters when the database is the thing failing. The refusal sends nothing to the back office, so the booking count must stay unchanged.

The tests need updating. Cases like "row gone" and "a typed number the database lacks" used to rely on a row that was simply missing. They would now be refused up front. They need the row present at the check and then gone during the write, which is what a guard like `RigaCheSparisce` gives, held only around the save. New tests should pin down several things. A number neither stored nor kept shows the "inesistente" message, sends no booking and leaves the back office counter unchanged. A failed read is reported as a read failure. A change kept after the database refused it is asked about and listed as "La modifica del mandato N". The total of hours on the order counts the kept entry only on its own order.